The data table for the typing test in TestViewPins is hard to read and maintain. Key sequences are built with awkward explicit conversions and nested parentheses. One helper sequence is used by two rows, but another sequence, used by a third row, is written inline. Several row names are long enough to push the columns far apart. I want the table tidied so every row reads cleanly in aligned columns, with short, meaningful names for the repeated key sequences. Every row must keep exactly the same starting text, clipboard contents and expected shown text.

Today typing_data fills four columns per row: a starting text, a string of keys, clipboard contents, and the expected shown text. The special keys (Home, Delete, End, Backspace, Undo, Redo, Paste, Drop, SelectAll) are probably single-character constants, so a sequence of them has to be coerced into a QString before they can be joined. That is why the current rows contain forms like QString() + Home + Delete + ..., QString(Paste), SelectAll + QString(Paste), and nested forms such as Backspace + (Backspace + QString("4")) or Backspace + (Undo + (Redo + QString("x5"))). The nesting likely exists so that two bare characters are never added to each other, which could give an integer rather than a string. It works, but it is noisy and easy to get wrong when someone adds a row.

I want a single way to spell "these keys in order". A small generic lambda, keys, taking a parameter pack and folding it left onto an empty QString does this: (QString() + ... + parts) expands to ((QString() + p1) + p2) and so on, so each step adds a character to a QString and the result is always a QString, even with one argument. I could write a small function with overloads or use std::initializer_list, but a local variadic lambda keeps the helper next to the data, needs no declaration elsewhere, and takes any mix of character constants. The fold expression needs C++17; the project probably builds with that already, but I should check the compiler settings.

With keys available, I name the composite sequences. The existing undoAfterDeleting becomes undone, with a comment saying what it does: one deletion at each end of the text, and the second one undone. The inline Backspace/Undo/Redo chain becomes redone, and the double backspace becomes backTwice. Rows then read as undone + "xyz" or backTwice + "4". Here the left operand is already a QString, so appending a literal is fine. Single-key rows like Paste or Drop go through keys too, instead of QString(...), so the pattern is the same everywhere.

Next, I shorten the longest row names so the name column is narrower, for example "digit after restored number" and "typing after undo, long text". The names must stay unique within the table. I also align the clipboard column, padding the empty string entries so the last two columns line up. Because the row names are QTest data tags, anything that picks rows by name, such as scripts or CI filters, would stop matching. That still needs a look across the project, though such references are probably rare.

The rest has to stay exactly as it is. The addColumn calls, the clang-format off/on guards and the typing test function itself do not change. Each row keeps its starting text, clipboard and expected shown value. For example, "pasted onto a selection" still expects "-3" from "-34", "dropped" still expects "5-", and the undo rows still expect "bc" and "234". The only semantic check is that each keys(...) call produces the same characters in the same order as the old expression. For the composite sequences I compare the character order by hand: Home, Delete, End, Backspace, Undo for undone, and Backspace, Undo, Redo for redone.

There is no new behaviour to test. The measure of success is that the data-driven test runs the same number of rows, 25 in both versions, and each passes with unchanged expectations. If any row changes result, I have most likely misordered a key sequence in the rewrite, not found a real bug.